The parameterised test suites for filter expressions, bad filters and Locate report their cases only by position, so a failure shows up as something like Expressions/TFilterExpressionTest.KeepsTheMatchingRecords/17. To learn what broke, someone has to count entries in the Values list. Each case should get a short, readable name that appears in the test name, such as Equals, UnclosedQuote or PartialKeyCaseInsensitive. Then test listings, failure output and --gtest_filter all point straight at the behaviour that is involved. The expectations and the cases being run should stay exactly as they are.

Three suites in this file use INSTANTIATE_TEST_SUITE_P with a plain Values list and no name generator. These are TFilterExpressionTest over TFilterCase, TBadFilterTest over TBadFilter, and TLocateTest over TLocateCase. GoogleTest therefore falls back to numeric suffixes. The case data is good, but its identity is lost: the filter list alone has two dozen entries, and several look nearly the same. A report that says case 11 failed tells nobody that the foNoPartialCompare variant is the one that regressed.

The obvious shortcut is to build the name from the data itself, such as the expression string. It does not work. GoogleTest allows only alphanumeric characters and underscores in parameter names, and the expressions are full of spaces, quotes, brackets, asterisks and operators like <> and >=. Sanitising them would give unreadable names. It would also give collisions: "Name = 'Al*'" appears twice, once with default options and once with foNoPartialCompare, and the Locate list repeats field/value pairs that differ only in their options. Printing the parameter has the same problem. So I will give each case struct an explicit Name, write a descriptive identifier for every entry, and pass a lambda that returns std::string(info.param.Name) as the fourth argument.

The structs differ in a way that matters. TFilterCase has a user-written constructor, so its constructor needs a new leading Name parameter and initialiser, with Options still defaulted. TBadFilter and TLocateCase are aggregates built with braces. For them, Name has to be the first member so that the existing positional initialisers move over by one, though the compiler would not catch an entry I forget in TBadFilter, whose members are all const char*. Every TFilterCase{...}, TBadFilter{...} and TLocateCase{...} literal then gets a name in front. Nothing else in the test bodies changes, because they read Expression, Ids, Options, Fields, Values and so on by member name.

The names must be unique within each suite, or GoogleTest rejects the instantiation when it registers the tests. They also must not contain characters outside [A-Za-z0-9_]. That is why I use CamelCase and pick names that make the distinction clear where the data alone is ambiguous. Examples are PartialText against NoPartialCompare, PartialKey against PartialKeyCaseSensitive, and TextAndBoolean against TextAndOtherBoolean. The names should describe what is being exercised, not repeat the literal, so that a reader can tell why the case exists.

The same treatment belongs in the sibling test files so the whole project reads the same way. The index-definition suite gets a Name on TIndexCase. The bad-text conversion suite gets a Name on TBadText. For the field round-trip suite, FieldTypeName on the parameter's Type is probably enough, because each field type seems to appear once there. If a type were ever listed twice, that generator would start failing at registration, so it is worth keeping in mind.

No assertion changes, so the real check is structural. The build must succeed, which confirms every constructor call was updated consistently. Listing the tests should show the new names under Expressions/, Errors/ and Options/ with no duplicates and no registration errors. The same number of cases should pass as before. A quick --gtest_filter on one named case, such as *UnclosedQuote, is a useful check that the names work for selection.